When the simulated amplifier's sample layout or sampling rate is changed while it is streaming, the stream goes wrong. The sample values jump or repeat, because the position in the signal is worked out from the notification number and the current frames-per-notification. The timing also keeps following the old schedule. The switch should be seamless. The signal should carry on from the next frame, and the counter should continue. The next notification should come one new period after the change. Host-side layout switching can then be tested against a realistic device.

Today `SendNext` takes `index_++` and hands it to `Encode`. `Encode` derives the first frame as `index * layout.framesPerNotification`. That only holds while frames per notification never changes. After a switch, every later notification maps to a sample position scaled by the new count, so the waveform jumps forward or back at the change. The schedule has a similar problem. `DueTime(index)` is built from `startUsec_`, `scheduleBase_` and the period (`PeriodNumerator()` over the rate). A rate change therefore reinterprets the whole elapsed count with the new period, and the next due times are probably wildly early or late.

I'll keep a running sample cursor, `nextSample_`, instead of deriving the position. `Start` zeroes it. `SendNext` takes it as the first sample and advances it by `config_.amplifier.framesPerNotification`, while `index_` still counts notifications for scheduling. `Encode` then takes the first sample directly. Its parameter's meaning changes, so its header comment and any tests that call it with an index need updating.

For timing I'll add a restart that leaves `index_`, `nextSample_` and `counter_` alone. It re-bases the schedule: `startUsec_` becomes now plus one new period, `scheduleBase_` becomes `index_`, and the timer is re-armed at `DueTime(index_)`. Firing right away would give one short gap, so I wait a full new period. A zero rate is treated as 1 so the division is defined. If the stream is not running, the restart does nothing. While flooding it also does nothing, since the flood paces itself; whether the return to normal rate after a flood re-bases the schedule still needs a look. Whatever applies a new layout or rate in the simulator has to call the restart, and I need to check those callers.

A test should switch frames per notification mid-stream. It should check that the first frame after the switch directly follows the last frame before it, and that the counter keeps counting. It should also check that the next notification arrives about one new period after the switch.